The viewer sources no longer match the project's formatting rules. Several statements and signatures run past the column limit, and some switch statements put a whole case (label, call and break) on a single line. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check fails. I want these files, the Qt widget and the viewer tests brought in line with the formatter's output. Behaviour must not change: scrolling, key handling, hit-testing and drag timing should all work exactly as they do now.

In this file the layout departs from the formatter in two ways. First, some lines are too long. The return expression in DragDelayFor is one. So are the std::upper_bound lookups into the Widths vector in PosFromPoint and CharAtCursor, the SpanAtCursor signature, and the early-return condition in HorzTarget. Second, the switch in KeyDown writes PageUp, PageDown, Up, Down and Other as compact one-line cases, while Home/End and the horizontal keys already use the expanded form. The formatter's configuration probably does not allow short case labels on a single line. That would explain why every run rewrites these spots.

I could loosen the configuration to allow single-line cases and a wider limit. That would keep the compact switches that the code seems to like. But the configuration is the project's agreed standard, and the same switch already mixes both styles. It is better to make the code follow the rule than to bend the rule around a handful of spots. So I'm applying the formatter's output as it is and not hand-tuning any layout.

The important thing is that nothing changes meaning. In DragDelayFor, the wrapped return must still round only the scaled span inside std::lround and then add kDragDelayMin outside the cast. Breaking after the opening parenthesis of static_cast keeps the parentheses where they were. In HorzTarget, the return std::max(0, X - 3 * CharWidth) moves onto its own line under an if that has no braces. It is still the single governed statement, and the fall-through return -1 is untouched. In KeyDown, each expanded case keeps its own break, and Other still sets Handled to false, so the function's return value stays the same. The Char computations keep their exact types and iterator arithmetic, with only the line break moved after the equals sign.

The same pass has to cover the other files the formatter touches. In the viewer model, that means the HorzExtent clamp in ComputeExtent and the VScroll and HScroll switches. The thumb-tracking branch in VScroll has the same unbraced-if pattern. There, SetTopPosition for a LineIndex entry must still depend on the bounds check. In the Qt widget, that means the clipboard setData call, the constructor initializer list, the BarAction switch whose default still returns, the setSliderPosition ternary, and the glyph construction in Paint. In the tests, the case tables are reflowed and the trailing comments realigned. The values and their order must stay the same, so I'll compare each table entry against its old form, not just trust the reflow.

I'll also scan the rest of the viewer sources for files the formatter would rewrite. Otherwise the next person to touch them inherits the noise. Whatever turns up should get the same treatment in this pass, not in some later one.

Nothing new needs testing, because no behaviour changes. The existing suite is the guard. That includes PosFromPointMapsPixelsToPositions and WordUnderThePoint, whose tables I'm reflowing, plus the scrolling and key-handling tests. It should pass with the expectations untouched. Beyond that, running the formatter over the changed files should give no further changes. That is the real check that the task is done, and it is what keeps later changes free of formatting churn.